During the per-hop rounds, a probe that produces no reply at all still overwrites its row with an empty result, so the row loses the Last value it had from earlier replies. A lost probe should count as sent and lost, leaving the row as it stood, while a real time-out still shows as "--". A configured time-out beyond what an echo may wait should be clamped and logged once per step, not silently used or logged per probe. The run must still reach the listing and upload even when the run time and interval give no rounds.

Today vMTRProbe calls SharedTraceSettings itself, once for every echo of every round. When the probe call fails or throws, it replaces the result with MTRProbeResult{round}, an empty result carrying only the index, and posts that to the row as if it were a reply. The row's Last is wiped by something that never came back. vStartPerHopRounds only forwards to vMTR and adds nothing, so vAfterTrace can call the per-family entry points directly.

I want SharedTraceSettings to clamp the time-out and log the clamp. If each probe still read the settings, that message would be written once per echo. So I read the settings once per step and pass them into vMTRProbe. I split the posting out into OnMTRHop, with IPv4 and IPv6 wrappers, and call it only when a result exists, inside a try so an exception from the handler is logged rather than escaping the worker. The in-flight counts have to be decremented after the handler, under m_statMutex, with a notify_all. That way the wait for the last round's echoes cannot end before the result has been counted. I also keep a per-family, per-row count beside the total, probably so a row can tell whether echoes are still outstanding. It holds 256 rows per family, so the row index must stay within that.

Tests should pin down four things. A probe that posts nothing leaves its row's Last intact, while a timed-out echo shows "--". The number of probes equals rows times families times rounds, including zero rounds, a negative run time and a zero interval, and the run still reaches the listing and posts its report. And the trace tests' bounds now follow the clamped time-out.